The preview worker and the settings panel still guard their use of the step chain and the size estimate with `__has_include` checks. Both headers are now always part of the build, so these guards only hide code. If a header ever went missing, the preview would end without rendering and the size estimate would stay blank, and the build would not complain. These parts should always build against the real chain and estimate. The tests that were fenced off by the same checks should always run.

Today `PreviewWorker::Start` runs the chain only when `GALLIVO_HAVE_CHAIN` is defined. Otherwise the thread posts `ended()` straight away with no preview work. The file also defines a private `OnePictureSource`, which hands out its item once through an atomic flag. With `StepChain.h` always present, the `#if` is dead weight. I will include it unconditionally and drop the macro. Rather than keep a local one-shot source, I will use the project's `FixedPictureSource`, constructed from a one-item list, since the dialog previews exactly one picture. That lets the anonymous-namespace class and the `<atomic>` include go. I should check that `FixedPictureSource` handles `Begin(1, nullptr)` and returns false on the second `Next`, as the old class did. The chain calls it from the worker thread.

The same pattern sits in the settings panel. There, `GALLIVO_HAVE_ESTIMATE` decides between a `SizeEstimator` built on the `SizeEstimate` lambda and one built with `nullptr`. That fallback goes, so the estimator always gets the real function. In the dialog tests, the wrap-around and second-worker preview tests lose their `#if` fence. The panel test should pin the estimate: after choosing custom size, `EstimateBytes()` equals `SizeEstimate(310, 75)`, and the label shows the KB figure. After the quality changes, the figure refreshes to `SizeEstimate(310, 65)`, which is smaller.